The instrument simulator header does not follow the project's formatting style. Trailing comments in the Fault struct are padded with extra spaces, and the access specifiers in the Instrument class sit flush left. Bring the file into line with the formatter so automated format checks pass and future diffs stay clean.

This is purely a whitespace change. Today the comments after `code` and `delayMs` in `Fault` are aligned, with five and two spaces before the `//`. The `public:` and `private:` labels in `Instrument` start at column zero. The configured formatter probably wants a single space before trailing comments here, and access modifiers indented two spaces inside the class body. I'll make the header match what the formatter would produce rather than tweaking the formatter config to accept the current layout. The rest of the codebase presumably already follows that style, so changing the config would ripple everywhere.

Nothing semantic changes. `code` keeps its default of 4 and `delayMs` keeps 0, the member declarations are untouched, and so is the comment text itself. No tests are needed beyond confirming the build still compiles and the format check is clean on this file. Other files may need the same treatment, and I should check whether a repo-wide format pass belongs with this.